When a modal window, such as the work-time chart opened from the month summary, is minimised through the window manager, it takes the program away with it. If the user then brings another window of the program to the front, the chart stays minimised and blocks that window, so it cannot be used or closed. Taking any window of the program to the front should bring the whole program back. Windows that cannot be resized should also show only a close button in their title bar, with no minimise or maximise button, so they are less easily sent away.

The event filter already handles `WindowStateChange`: when the user restores one of the windows from the task bar, it brings the whole program back. That path does not cover a window being activated directly, for example by clicking on it or through a window-manager command, while a modal window stays iconic. No state change happens on the modal window, so the active window sits under a hidden modal and cannot be used. I want the filter to also watch `WindowActivate` on top-level widgets. When a program window comes to the front while a minimised modal window exists, it should call `RestoreApplication()`. I only check for a minimised modal window, not the broader `AnyWindowAway()`, because a minimised non-modal window blocks nothing and can stay where the user put it.

The check has to be deferred with a zero-length single-shot timer, and it should read `QApplication::activeWindow()` instead of the watched object. When Esc minimises every window, a window can be activated briefly on its way out. Restoring at that moment would undo the minimising. Once activation has settled, I require the active window to be visible and not minimised. The file probably needs `<QTimer>`, which I still need to confirm.

For fixed-size windows, `RemoveSizeCommand` should also ask for a title bar with only a close button. I'll put that in a separately declared `AskForCloseButtonOnly`. `setWindowFlags` on a window that already has a native handle hides it. That is a problem when the call comes from a show handler. So when a handle exists, I override the widget flags and set the same flags on the `QWindow`. The changed hints should also make the window manager reframe the window. A test should minimise a modal chart, activate the summary window, and expect every window to be viewable and the chart back in the Normal state.